Asking RealtimeKit for real-time priority is not well handled in three cases. If the broker hangs, Ctrl-C should stop floatrec at once, exit with status 1, and print no refusal about real-time priority. If the process already has a real-time CPU limit (RLIMIT_RTTIME) lower than the one the broker allows, floatrec should still get the grant and must only ever lower that limit, never raise it. When priority is refused, the message should say why in plain words: no system bus, no priority offered, the RLIMIT_RTTIME step failing, or no answer within 2 s.

The realtime test now covers one path only: a root run drops to another user with setpriv, reaches a private dbus-daemon, and the Python broker grants priority. Three things go unchecked. The first is a broker that never answers, and how Ctrl-C behaves meanwhile. The second is a process that starts with a real-time CPU limit already set. The third is the refusal text. Right now realtime_refused_text takes a free-form broker_reason string, and cap_loop prints it whenever reader.realtime.granted is false, whatever the reason.

The hang is the case users would feel. The broker is given up to 2 s to answer, and the "three times over" in the test comment suggests the conversation has several calls, each able to wait that long. A Ctrl-C during that time is probably not acted on until the calls give up, and then a refusal message appears for a run the user chose to end. So the wait has to be broken off by Ctrl-C. The outcome then needs its own state, broker_refusal::stopped, so cap_loop knows to print nothing.

I am replacing the string with a structured broker_answer: a broker_refusal kind, an errno, and the broker's own words. One string cannot carry an errno for no_bus or rttime, and it cannot mark "stopped" without some magic value. With the enum, broker_words owns all the wording: none, not_asked and stopped say nothing; no_bus and rttime use strerror; refused passes the broker's words through; no_priority and no_answer have fixed phrases. The header therefore needs to include capture/realtime.h. The message catalogue test needs one entry per variant that has words, plus one with none, and ENOENT joins the figures that marked() masks, since no_bus is shown with that error.

For the limit: RealtimeKit probably insists on RLIMIT_RTTIME being set before it grants anything, so the client sets it from the broker's maximum. If the process already has a smaller limit, raising it would override a choice someone made on purpose. The rule is to only ever lower it, and the grant should still go through at the lower value. An edge to keep in mind is the rlimit call itself failing, which should come back as the rttime refusal with its errno and not pass silently.

The test becomes a loop over three modes, "", "lower" and "stall", and passes the mode to the broker script as an extra argument, so that script must change too. In "stall" it should log "asked" and then never reply. For "lower" I put prlimit --rttime=100000 in front of setpriv, so the limit is already in place before floatrec starts. That means prlimit joins the skip check and its message. "" and "lower" must both end with status 0, no realtime_refused, and a "granted N of M at 20" line in the broker log; I add the mode to the failure output of the status and refusal checks so such a failure shows which mode broke.

For "stall", the while_running hook uses signal_when to send SIGINT as soon as the broker log says "asked", and signal_timing records how long the run then takes to end. The test asserts that the signal was sent, that the run ended in under 1 s, well short of the broker's 2 s, and that status is 1. It does not check the message text in this mode. That 1 s bound is the real point of the test: it only holds if the wait for the broker is cut short when the signal arrives, not after a timeout.